In an update run, the analysis walk can move past a page saved in an earlier run before the workers have re-fetched it, so it may analyse stale content. Each such page should be updated exactly once, and analysis should wait until that update is finished.

Right now a worker in an update run tests IsChecked, reads kind and status in separate calls, and only then claims the entry with SetChecked before UpdateEntry. Only the claim is atomic. The status test happens outside it, and nothing tells ParseThread that the entry is being re-fetched. The walk only pauses at NotDownloaded or InProgress. A Saved entry still waiting for its update passes straight through. I want one locked BeginUpdate that checks kind, status (DownloadError only when errors are included) and "not yet taken". It sets an intermediate Checked value. EndUpdate then turns that into 1, and a scope guard calls it so an exception from UpdateEntry cannot leave the entry stuck.

SetChecked must treat that intermediate value as checked. ParseThread needs the update-run flag passed in from StartTaskThreads, and it waits while UpdatePending holds. BeginUpdate calls UpdatePending while it already holds TableLock, so I still need to confirm the lock is reentrant. A test should check three things: every saved entry is updated once across several workers, the walk never passes it early, and DownloadError entries are skipped under NoUpdateErrors.